The ratio table printed after the benchmarks divides every variant in a group by whichever entry reported first. With interleaved repetitions, results arrive in no fixed order, so both the table order and the baseline change from run to run. I want a stable, sorted table. I also want a benchmark file to be able to say which variant, such as swprintf, is the reference that ratios are measured against.

Today `RatioReporter::Finalize` walks `order_` in insertion order. For each group it uses `entries.front().nanoseconds` as the denominator. Both `order_` and each group's entries fill in the order reports arrive. Interleaved repetitions make that order arbitrary, so the rows shuffle, and the "1.00" row can be any variant. A fixed reference cannot be chosen either, because nothing outside the reporter can influence it. I plan to sort `order_` by group name and each group's entries by variant name before printing, which makes the layout deterministic. I will then pick the baseline by searching the entries for a variant whose name is in a registered list. If none matches, I fall back to the first entry after sorting, which keeps groups without a declared baseline working and now predictable.

For the list I use a function-local static vector behind `Baselines()`. Registration happens from static initializers in other translation units, such as the `registered` lambda in the format benchmark, which calls `AddRatioBaseline("swprintf")`. A plain namespace-scope vector could be touched before it is constructed. The public entry point lives outside the anonymous namespace and is declared in a new `bench/ratio.h` that both sides include. If several registered names appear in one group, the first match in sorted variant order wins. A test should check that groups print in sorted order, that the named variant shows a ratio of 1.00 wherever it is present, and that the fallback applies otherwise.